When a PDF or SVG page is printed with qx and its orientation does not match the printable area, the page is drawn upright anyway. A landscape page on portrait paper gets clipped or shrunk. Today the tool works around this by forcing the driver orientation from the first page, and that breaks when pages are mixed or the user chose the paper. Each page should instead be turned a quarter so it lies the way the printable area does. Line widths should stay correct when a page is turned.

PageTransform today translates the box to the origin and scales it by dpi/72, or fits it with --fit. It may then centre it. It never considers whether the page lies the other way from layout.width and layout.height. Elsewhere the orientation is being taken off the driver's settings, so the rotation has to happen here, per page. I add a turn when layout.turnToFit is set, the page is not square, and (pw > ph) differs from (width > height). The turn is a quarter turn clockwise, matrix (0,1,-1,0,ph,0), applied right after the origin translation. That maps the page's left edge to the top and keeps the result in positive coordinates. After the turn I swap pw and ph so the fit scale and centring offsets use the turned size. The translation therefore has to be built before the turn, not after the centring offsets as now.

Line widths are affected too. With a rotated ctm, copying a, b, c, d into the pen transform would mislead the driver, which reads the diagonal. So LineOf should set the diagonal to the expansion instead. A test should check that a landscape page on a portrait area maps its corners inside it, that scale and centring use the swapped size, and that a square page is never turned.